When I replay a deal through the play rules, all I get back is one summary record per card decision: seat, card, its loss, the rule that fired, how many cards the seat held. That tells me a rule lost tricks, but not what it saw or which other card would have done better. I need a way, when replaying deals and when measuring a rule file's strength, to write out every real (non-forced) decision together with the rules' view of the table, every hand, and the loss of each card the seat held. With that I can study where the rules lose and tune them.

Today ReplayDeal lays out the deal, plays every seat through its rule file, and for each card records a CardDecision. For that it asks the solver for the loss of the chosen rank, takes the rule from RuleTrace and SuggestText, and checks for a take-over spot. The position and the solver are on hand at that moment, so this is the only place where the losses of the other cards can be had cheaply. The rule engine's own view is there too: the built-in variables, Cold, Last, UnplayedLumra. After the next card is played that view is gone. So the log has to be written inside ReplayDeal, at decision time, and not rebuilt later from the outcome.

I'm adding an optional std::ostream pointer that defaults to null, so existing callers don't change. For each decision that isn't forced, one line goes to it: tab-separated key=value fields. The fields are seat, card, loss, rule, then losses listing every rank the seat holds as name:loss, then the raw hands, the cold seats, Last, UnplayedLumra, and every row of the rule variable table up to BuiltinVariableLastRow. Key=value text is simple to grep and load later, and it keeps the rules' names. Forced plays are skipped because they carry no choice. Asking the solver for each held card costs extra searches, but only when logging is on.

The strength tool runs shards in separate processes. Each shard has to pass its log lines back through its text output, tagged with "X " and the deal number. The parent writes them to the decisions file. Only self-play is logged. I'm also adding a self-play-only mode so rule trials run quickly.

The test plays a few deals at the table, replays them with the Lumra rules file in every seat, and matches the log lines one-to-one with the non-forced decisions. For each line, seat, card, loss and rule must agree with the CardDecision. CardsLeftInMyHand must equal held, since that is the rules' own variable. The losses field must list exactly held cards, must include the played card at its recorded loss, and its best loss must be zero. The last check holds because some card is always optimal.